The fuzz target that compares the fast image resampling with the literal one cannot notice a kernel that skips a pixel. Each kernel writes into a freshly built image, and whatever that image starts with could already match the literal output, so a missed pixel may pass unseen. The target also carries checks that prove nothing, and a one-use helper that pulls the test image's setup away from where it is used. I want a target that fails whenever a kernel leaves any pixel unwritten, and that otherwise stays short enough to read at a glance.

Today the target builds a 23 by 17 image through a helper, makeFurther, called once to fill a static. It then checks results through a lambda, same, that compares width, height and all kWidth by kHeight bytes with resampleIMAGELiteral's output. That check runs on resampleIMAGE's result and on each resampleInto result, for the baseline and avx2 kernels. For the kernels, out is built as IMAGE(kWidth, kHeight) just before the call, so the size comparison can never fail. The weak spot is the pixels: I have not checked what the constructor fills them with. If it is zeros, or anything else the literal output happens to hold, a kernel that never writes a pixel still gives matching bytes.

I will fill out.pix with 0xA5 before each resampleInto call. A pixel the kernel leaves alone then keeps 0xA5 and no longer matches literal. It can only slip through where the literal pixel is itself 0xA5, which is much less likely than matching leftover zeros. With that in place, a plain memcmp through fuzz::require, keeping the same message, replaces the lambda, and the size check goes because the construction already fixes the size. I am also dropping the resampleIMAGE comparison. It allocates its own output, so the sentinel cannot be applied to it. It probably just dispatches to one of these kernels, though I should confirm that and make sure it stays covered elsewhere before relying on it. The image setup becomes an immediately invoked lambda in the static initialiser, with its comment about distinct neighbouring pixels moved along with it.

The other effects to check are that cstring is still included for memset, and that nothing else in the file uses makeFurther. What the target must pin down is byte equality with the literal result for both kernels, starting from a buffer that the correct answer would not produce by accident.